Today the draw kernel is picked by timing every supported kernel on a small picture when a process starts. That costs tens of microseconds in every command-line process, and the pick can differ from run to run. It also uses one kernel for every picture size, although a small-picture timing says nothing about pictures too large for the cache, where memory sets the speed. I want a repeatable choice, made without timing, that can differ between pictures that fit in the last-level cache and larger ones. TINTARA_KERNEL should still force one kernel for every size.

Right now ChooseDrawKernel runs each kernel the processor supports on a picture that fits in the first-level cache and keeps the fastest. CurrentDrawKernel remembers that pick once per thread, and UseDrawKernel overrides it for tests and benchmarks. The timing is noisy, so runs disagree, and it adds start-up cost. Reading the cache size from Linux's per-index files under processor 0 adds more. Most of all, a result taken inside the first-level cache tells me nothing about large edits. There memory bounds the draw, and ordinary stores lose to streaming stores: on a Sapphire Rapids guest, a 4096 x 4096 picture ran 2.4 to 2.8x as fast with streaming stores.

So I want two kernels, one for pictures within the cache and one for pictures beyond it, and DrawIndices picks between them by pixel count. The threshold is StreamingDrawAbovePixels: a count equal to it counts as within the cache, and one pixel more goes beyond. The choice comes from processor features, not a stopwatch. Gathers are only worth it on Intel processors where Linux reports neither a Gather Data Sampling mitigation nor an unknown state, because on AMD they are microcoded. An Intel cache counts for 32 MB at most, since a Xeon reports its whole socket's cache. I get the cache size from sysconf over levels 2 to 4. Taking the max from 0 absorbs a -1 from sysconf. The non-x86 build needs stub versions of these helpers that return no fast gathers and leave the cache size as it is. A TINTARA_KERNEL that names a supported kernel sets both slots to it, and overriding the kernels for tests fails if either kernel is unsupported.

The benchmarks must label each size with the kernel actually used for it, and force both slots when a kernel is given. Tests should check that each choice uses kernels the processor runs, that a named kernel fills both slots, and the boundary at the threshold and one pixel past it, using two different kernels in both orders.